The settings-file tests each carry private copies of plumbing that other tool test suites also copy: writing an image file into the working folder, reading a file back whole, driving "加载程序" through the file dialog, and collecting message-box texts. The copies differ slightly; one clears the boxes it reads and this one does not. The file should rely on the shared test fixture for these chores so every suite behaves the same and only scenario steps remain. The separate first-start test should fold into the first test that already starts without a scenario, keeping all its checks.

Right now Settings_File defines its own Write_Image, which writes bytes under working_directory and returns the path, and an Ini() that opens "info.ini" and reads it through istreambuf_iterator. It also has a Boxes() that gathers message-box texts without clearing them, and a local Texts alias. Two places load an image by hand, pushing onto services.file_answers and clicking 1001: Load_And_Record_Burn and the burnt-identity test. Expect_No_Image then has to clear services.message_boxes itself, because its Boxes() leaves them in place.

The shared Tool_Test fixture is gaining the same pieces. There is a Write_File/Read_File pair, a Load(optional path) that pushes the answer and clicks 1001 on the dialog, and a Boxes() returning Texts that clears services.message_boxes after reading. The Image_Loading and Saving suites are moving onto these too. I'll drop this file's copies and lean on the fixture. Ini() becomes Read_File("info.ini"), which is the same relative path and binary read as before. Load_And_Record_Burn and the burnt-identity test call Load(path). Write_Image is still called here, so it must come from the shared side. I still need to confirm the fixture exposes it with the same meaning: written under working_directory, path string returned. Another suite calls it with a plain name, which suggests it does. The includes for iterator and Image_Builder go, along with the local Texts alias. I assume Texts and the test_images builders now come through Tool_Test.h, and I still need to check that.

The shared Boxes() clears what it reads, so the explicit clear in Expect_No_Image is redundant and goes. That difference in clearing is the kind of drift I want gone. Any test here that read Boxes() twice, expecting the second call to still see the first call's boxes, would now behave differently. I should scan the remaining tests for that pattern.

The first-start test and the unusable-path test both begin with a bare Start_Dialog(). Rather than keep a test that only checks the fresh state, I'll run its three checks at the top of the unusable-path test: no boxes, Expect_No_Image, and Ini() equal to Empty_Record. They still run right after a first start, so they pin the same behaviour. The merged test needs a name that covers both parts. One edge case is ordering. Expect_No_Image clicks 1031 and consumes the "请先加载文件！" box. Because Boxes() clears, the later path checks start with no leftover boxes. The ini at that point is Empty_Record, which the later steps build on anyway.

Afterwards I want the first-start checks to still fail if a fresh start shows a box, loads an image, or writes anything beyond the empty identity keys. The burnt-identity and unusable-path expectations should stay exactly as they are, now passing through the shared helpers.